When a school's classroom server is configured, the progress screen still shows only the learner's own journal. A teacher signing in has no way to look at their class's progress from the app. When the server recognises the login as a teacher, the progress screen should offer a class view. Schools without a server should see no change.

Today registerScreens checks classroomConfigured against the system environment and home directory. It wraps the kept journal in a ClassroomJournal only when that check passes, and the frmProgress factory builds a ProgressScreen from that journal alone. Nothing gives the screen access to class-level data, so a teacher has nothing beyond their own record. I want the server itself to decide whether a login is a teacher, not a local setting. So I create a ServerClassData (from classreader.h) under the same classroomConfigured branch as the ClassroomJournal, parented to the window like the journal is. I pass it to the progress screen through offerClassView, and I still need to write that method. Letting the screen ask the server probably keeps teacher status from being spoofed by a config flag and keeps it in step with the classroom setup.

When no server is configured, classes stays null and the factory skips offerClassView. The progress screen then behaves as it does now. The lambda captures classes by value, matching how it already captures journal. Each time the screen is built it gets the same long-lived object, and the window owns that object's lifetime. ProgressScreen must treat the offer as optional: it should show the class view only if the server confirms a teacher, and it should handle slow or failed replies. Tests should pin down three things: with no configuration, no class view is offered; for a configured non-teacher login, the class view stays hidden; for a teacher, it appears.